When two processes run the same sequence at once (for example a requeued array task overlapping a stale one), `run` wipes and rewrites the other process's summary and results. Both runs race, and the output can look complete while being wrong. A second runner should leave the sequence alone and exit with a distinct status. The help text should describe this.

Today the help text says a run first removes the sequence's summary and results. That keeps a killed task from looking complete. It also means a concurrent runner of the same sequence deletes files another process is still writing. The exit statuses are 0 through 6, and 6 covers only a failed summary write. I want each sequence's run to hold an exclusive lock file, denoise_run.lock, in its output folder. The existing engine-build lock already does this kind of cross-process exclusion, so I'm generalising it into a file lock with a wait mode instead of writing a second mechanism. A runner that can't get the lock does not wait behind the other one. It leaves the sequence untouched and exits with a new status 7. Taking the lock means creating the output folder first, so the description of status 6 has to grow to cover a folder that can't be written.

The test should hold the lock from outside, with a fake result file already in place. It then checks that `run --task 0` returns 7, that stderr says another process is running it, and that the file's contents are unchanged. After the lock is released, the same run should succeed and produce the same results as a direct run. Stale ".part" files left by a killed writer should also be cleaned up when the sequence is rerun.